Printing a VAT register reads the same journal-row fields over and over. The head line and the VAT line each pull debit, credit, VAT amount and VAT code straight from the row, and each looks up the VAT code table again. The amounts and the VAT code should be read once per row during a run and shared by the printed columns and the VAT accumulator. The printed output must not change.

Right now headLine sums r.cents(F::DARE) and r.cents(F::AVERE) itself. vatLine does the same, also reads F::IVA and the ALIQUO text, then asks the VatCodes service for that code's info. Each of these is a separate field read and parse on the current row, and the accumulator probably repeats them. RegisterRows already caches a row's built cells by work-area number, table pointer and recno, valid only while running_. So I'm adding a second cache of the same kind that holds the row's figures: debit, credit, VAT and the code text. The VatCodeInfo pointer in it is filled lazily, so rows that never ask for a VAT code don't pay for the lookup. I'm keeping it separate from the cells cache because the cells are built by a callback and may not exist when the figures are needed.

Edge cases: outside a run, figuresRead_ stays false, so every call reads the row fresh. reset() has to clear the new key fields so nothing stale carries over into the next run. A new row in the same area, or the same recno in a different table, must miss the cache. The cached code must be cleared whenever the figures are re-read. A test should check that the head-line total and the VAT-line amounts stay the same as before across consecutive rows and across two runs. It should also check that the VAT code table is queried once per row.